Earlier versions of the program wrote database files with 1 KB pages, while files made now use the current page size. Both kinds have to keep working. A file of either size should open, read, take writes and accept a password change. A wrong password should still be reported as a wrong password, and the failed attempt must leave the file untouched. The engine tests, and the helper that drives the stock sqlcipher shell, assume a single page size, so an older file could break without any test noticing. The tests should cover both sizes.

Today the shell helper in the engine tests writes only the key line before the statements, so the stock sqlcipher shell reads the file with its own default page size. The truncation case in openFailures cuts the file back to a hard-coded 4096 bytes, which stands for "exactly one page". Those two assumptions are only right if every file has one fixed page size. Once files exist with 1 KB pages as well as the current size, the tests stop describing the files the program really meets.

The root of it is that the page size is not recorded anywhere in the file that can be read before decryption. A reader has to be told the size, or try the possible sizes one after another. The program probably tries the current size and then the old one, as the benchmark's raw opener does. That leaves the stock shell as the one reader that must be told explicitly. So I give sqlcipherShell a pageSize argument that defaults to kFilePageSize, and I send PRAGMA cipher_page_size right after the key. The existing callers keep working unchanged, and a caller with an old file passes the old size. I also replace the 4096 in the truncation case with kFilePageSize, so "truncated at a page boundary" keeps its meaning whatever the current size is.

The new test, filesOfEitherPageSize, is data-driven over kFilePageSize and kOldFilePageSize. It relies on TempDb being able to build a file with a given page size and on Database exposing FilePageSize(); both need to exist alongside this. On each file it first tries a wrong password and checks three things. The error kind must be WrongPassword, not something like corruption that a failed trial at the second size could easily produce. The description must contain the "密码不正确" text. And the file's bytes must be identical afterwards. A byte comparison, done with a small fileBytes helper, is the strictest way to show that trying both sizes writes nothing. The same comparison around a plain open and read shows that opening does not rewrite the file either.

Then I insert a row, change the password, and update that new row, which lands at Pro_ID 4 after the three sample products. After reopening I check several things. The old password is now refused. The new password opens the file, and FilePageSize is still the size the file had. This matters because a password change rewrites every page, and it must not quietly switch the file to the other size. The rows are all there, and the integrity check is empty. Finally the stock shell, told the page size after the key, counts four rows. That proves the file still suits an outside tool and does not depend on our own opening logic.

For exports, exportCopyKeepsDataKeyAndAutoNumbers should now also assert that the copy has the current page size. A copy is a new file and should not inherit an old size. Converting an old file to the current size is compaction's job, and that is tested in the compaction and tool tests.

Other code needs checking alongside this. I need to confirm that the open path tries both sizes and maps "neither size worked" to WrongPassword rather than a damage error. TempDb and CreateDatabase need their page-size parameter, and the fulltext test's shell call probably has to go through a shared helper that does the same page-size handling.